The cabinet view in the main window does not yet offer its view commands. There is no exploding of the cabinet, no opening of drawers, no dimensions toggle, no openings view, no arrow colours or 3D text colour, no text size change, no shop drawing, and clicking a part does not select it. Users need these to inspect and document a cabinet. The toolbar buttons, menu actions and timers should drive the view, and tests should be able to reach them by name.

Today the main form creates the 3D view, attaches the cabinet model and handles camera, zoom, lock and overhead-light commands, but nothing wires the explode, drawer, dimension or picking behaviour. The view layer is gaining the state and routines for this: ExplodeDown, DrawerOpenDown, DimsDown, Animations, Dims, Picks, and the ExplodeClick, ExplodeTick, DrawerOpenClick and DrawerTick free functions. So the form mostly needs slots that mirror its widgets into that state and call those routines. I plan to keep the handlers in a separate file, probably MainFormView.cpp, so the header grows by declarations only. I'll forward-declare TViewControls and TPickTable rather than pull in the view headers. The buttons, actions and timers go in a TViewControls held by shared_ptr, filled by CreateViewControls, which runs after AttachCabinetModel in CreateView3D. SyncViewControls pushes state changes back to the widgets.

I am not giving the header a member pointer for every widget. I'll add name-based accessors instead: ViewButton, ViewAction and ViewTimer. They keep the header small and let tests click "DimsButton" or run a timer directly. Keeping the names as plain strings carries a risk: an unknown name must fail clearly and not crash. The cadencers stop at either end and a rebuild should stop a running explode. The shop drawing must keep its white background after a capture. A test should pin down several things. Dimensions start visible and the button hides them. A press on the drawer face selects its opening. Arrow colours reach every arrow once their timer runs. A rebuild halts the explode.